The manager's test helpers (waitFor, buildFolder, queryRows, runSql) sit under a namespace named `kestal::test`. Nothing in the project explains that name, and it does not match the manager component they serve. The end-to-end tests that drive the manager and the players call these helpers. They should reach them under `manager::test`, so the namespace says what it is for and matches the component.

This file is an end-to-end test that installs the demo, starts the manager and player on a virtual display, and checks rows in LG_LogAulas. It pulls `waitFor` in with a using-declaration and calls `buildFolder` and `queryRows` fully qualified as `kestal::test::...`. The helpers are declared in the manager test fixture header, which is probably still named kestal_fixture.h. The namespace there is being renamed to `manager`, so every qualified use has to follow. I could add an alias `namespace kestal = manager;` to keep the old spelling working, but that leaves the unclear name in place. I'd rather update each call site so the old namespace can disappear completely. Inside `tavelo`, an unqualified `manager::test` has to resolve to `tavelo::manager::test`, so I need to check that no other `manager` is visible from this file.

The other end-to-end suites (calc, cadastro, block runner, dying peers, authoring) get the same mechanical edit. One blocks test also moves from `tavelo::zududo` to `tavelo::blocks`. Behaviour stays the same: only the spelling of the names changes. Nothing new needs to be tested. The proof is that the whole tree compiles with no `kestal::test` references left, and the existing suites still pass or skip as before when Xvfb or xdotool is missing.